A window that opens over another one, such as a dialog over the main window, is often placed centred over it. That can hide the dialog's title bar behind the window it belongs to, so the user cannot grab or move it. The new window should go beside its parent where the screen has room. Where there is no room, it should go wherever most of its title bar stays visible.

The header already has besideGroup and placement helpers that work with outer rectangles and an available area. The implementation file has besideRight and keepOnScreen. Nothing yet places a window beneath a single other window, and centring on the anchor can bury the title bar. I want one function that tries four spots in order: right with tops aligned, left with tops aligned, then below and above, both centred horizontally on the anchor. Each spot is clamped by keepOnScreen, and the first one that does not touch the anchor wins. If none is clear, the function scores each spot by how much of the top titleHeight rows the anchor leaves uncovered, and breaks ties by how much of the whole window is uncovered.

If the anchor covers the title bar at every spot, the result is the caller's wanted point, kept on the area. Relying only on besideRight would not handle the case where the anchor nearly fills the screen. The test should cover room on the right and room only on the left. It should cover a case with no room at all where the window goes above and its whole title bar shows, and a case with the anchor higher where only 20 title rows show. It should also cover an anchor that fills the area, where the wanted point comes back unchanged. The callers that place dialogs still need a look so they use this function.